The emulated user layer is missing several Win32 behaviours that programs rely on. ClipCursor cannot confine the cursor. RedrawWindow cannot ask for a frame repaint before the next paint. DeferWindowPos sets cannot be batched. Applications that use these calls misbehave or fail to link. Each call should work as it does on Windows, so that such programs run and can be tested.

The shared internal header holds the per-window Window record and the global State. Neither has a place for the new bookkeeping. Window tracks has_update, update and erase, but nothing says a WM_NCPAINT is owed. So RedrawWindow with RDW_FRAME has nothing to set, and needs_paint cannot treat a frame-only request as pending. I add a frame_update flag next to erase. State stores the cursor position and handle but no clip. I add cursor_clipped and cursor_clip, and declare clip_cursor_point here. That way the mouse, wheel and SetCursorPos paths in the cursor code can all share one clamp, rather than each clamping the point itself.

For DeferWindowPos, an HDWP needs to map to its pending moves. I use a map from an id to a vector of WINDOWPOS, with a counter starting at 1 so the handle is never null. I also declare clear_shell_requests, which is probably defined elsewhere for test reset. Tests should pin down a few things. A point is clamped to right-1 and bottom-1. An empty clip collapses to its left-top point. Validating the whole window clears frame_update. An unknown HDWP returns null.